On a short window, around 600 px tall, the radar's tax view runs out of room. The green card, the three cards and the note keep their full-size places, so the table of months is pushed down until little more than its header and one row are visible. The view should fit such a page. Its parts should close up, the large figures should shrink, and the table should show three rows, with nothing dropped from the view. Separately, in the notes list, a row with a CNPJ under the name should start its name where a row without one does.

Today TVistaImposto::Dispor places everything at fixed offsets: the green card at 58 with height 124, the cards at 196 with height 84, the note at 290 with height 36, and the table at 332. The only concession to a short page is the table's height: the bottom margin gives way so that the header and one row survive. The constructor also pins heights with setFixedHeight on the estimate line (40), the card values (30) and the note (36). Dispor only resizes widths, so it could not move or shrink these labels even if it wanted to. The combo and its caption sit wherever the constructor put them.

The cause is simply that the reference layout spends all its height above the table, and nothing adapts. I will keep the reference layout and add a compact one: a second set of places with tighter tops, smaller heights, a smaller estimate face (24 instead of 30) and a smaller value face (18 instead of 22). Two fixed tables of places are easier to check by eye than scaling every offset proportionally. They also keep the reference view pixel-identical where it already fits. A scroll area would hide parts, which is what the task rules out. Dispor picks compact when the view's height, minus the reference table top (with the note) and the 24-px footer, is less than the header plus three 44-px rows. Once compact, the table's rows share its room: row height is a third of what is left below the header, clamped between 30 and 44, so three rows stay in view down to a reasonable floor.

The pinned heights have to go, since every label is now placed by setGeometry from the chosen places. The fonts of the estimate and the values are set in Dispor too, so switching forms back and forth restores them. The combo and its caption now move with the layout as well.

The note is the awkward part. In the compact form I want the table to take the note's room while the note is empty. But the note's text changes outside Dispor: "Calculando…", an error, or the final note from CalcularImposto. So I will route all three through one helper that sets text and colour. When the view is compact and the note switches between empty and non-empty, the helper lays the view out again. For that, Dispor has to remember its last width, page height and top. In the reference form the note keeps its place regardless. Heights are guarded: the view's height is clamped at zero, the room below the table top is clamped at zero, and the table's final height is clamped at zero, so a tiny page yields empty geometry rather than negative sizes.

I will also declare the table as the view's main list. That is probably what the new layout-checking header expects, though its exact effect still needs a look. In TPaginaRadar::CriarLista, setting RecuoPrimeiraColuna to 0 should make names with and without a CNPJ line start at the same x, with the column caption aligned to them.

Tests should pin down a few behaviours. At a height where the reference fits, Compacta() is false and the parts sit at the reference places. At a 600-px window, Compacta() is true, nothing is hidden, and the table shows header plus three rows with row height at least 30. Going from a non-empty note to an empty one in compact form moves the table up to where the note was. The header will expose Compacta() for this.